Every stored value today is as wide as the largest thing it might hold, and records of thousands of payments hold millions of values, so that width accounts for most of the memory a large list needs. I want values to take much less room while behaving exactly as they do now. A stored text must read back unchanged through every copy, whatever it came from and whatever happens to its source afterwards. Assigning a value something held inside itself must keep it whole. Timestamps and dates read from the written form must keep their meaning.

Right now a Value wraps a std::variant of bool, qint64, double, QString, Timestamp, ValueList and ValueMap, and kind() is just the variant's index. That is convenient, but every value pays for the widest alternative plus the index. Texts are the bulk of what payments store, so the layout I am moving to is sixteen bytes. It has a one-byte kind, a few bytes of side data, and eight bytes of content. A text keeps only a counted reference to its characters' allocation, the offset of its first character within it, and its length. A list becomes one shared, reference-counted block. The map keeps its own representation in place.

Keeping a bare QArrayData pointer instead of a QString means I am relying on how QString lays out its characters. The offset from the start of the allocation is what lets me rebuild the view, and I only give it sixteen bits. A string whose head was removed can have its characters start much further in than that, so such a text is copied fresh before being stored. Texts with no allocation, such as literals, pooled keys, the null string and an empty literal, own nothing. I store their raw address with a flag and never touch a reference count for them. A text longer than thirty-two bits of length cannot be stored and throws. I reject the simpler route of re-wrapping a QString in the union because it would not fit the width I am after.

The read side changes shape. toText() can no longer hand out a const reference to a stored QString, so it returns a shared QString built from the reference, with no characters copied. toTimestamp() returns by value, because seconds go in the eight-byte slot and nanoseconds in the thirty-two-bit size field. Callers that held on to the old references probably still compile, but any that bound a reference and expected it to outlive a temporary need a look across the project. The same goes for anything using std::variant access on values.

Copy, move and destruction are now hand-written, and assignment is where this can go wrong. If the source lives inside the value being assigned to, releasing the old content first frees the source. Examples are an element of its own list, or a map entry moved out of its own map. Copy assignment therefore copies first and then moves the copy in. Move assignment has to take the same care, and self-assignment must be a no-op.

The tests should pin the behaviour rather than the layout. For each kind of text source (literal, null, empty, allocated, head cut off near the start, head cut off beyond the sixteen-bit offset) I check the following. The value reads the same through the original, a copy, an assigned value and a moved value, via toText, textIf, textView and equality. It still reads the same after the source is changed and destroyed and after the original value is gone. Appending to a read-out copy leaves the value alone. The text also survives an encode and decode. Null must stay null and empty must stay non-null. Separately I assign a list from its own element and a map from its own moved entry, then self-assign.

A timestamp with negative seconds and 999999999 nanoseconds must round-trip both directly and through the codec, since the nanoseconds now sit in an unsigned field. Since the date reader's written form is part of what must keep its meaning, I am also pinning more of it in the ISO reader table. Seconds without fractions and six-digit fractions are accepted. 31 April, a letter in the minutes and minute 60 are refused. 24:00 rolls over to the next day.